The end-of-run summary builds its "X, Y and Z" sentence by hand here, while the same kind of word list is probably joined in other places too. We want this message to use the project's shared way of joining items into readable prose, so all such messages stay consistent.

Right now, when a run is created, the Created case gathers phrases in lost: missing pictures, left-out rows, and a cut footer. It then joins them in a local loop. The first item gets no prefix, the last one gets " and ", and every other item gets ", ". The joined text is placed after kCreatedText and followed by "; ", the error log name, and " tells why.". When lost is empty, only kCreatedText is used. That inline joining is a small hand-written copy of a general rule, and it will probably drift from other messages that need the same rule.

I am replacing the loop with a call to a shared ListInWords helper in modGenerel. I give it the vector and keep both branches of the conditional as they are. The helper must match the loop exactly. One item comes back unchanged. Two items are joined by " and ". Three or more use commas and then " and " before the last, with no Oxford comma. A test should check the output for one, two and three items, and it should also confirm that the empty case still yields just kCreatedText.